Recordings can still be lost when something happens to their files while a measurement runs. If a file is taken from its path and cannot be put back, it is given up and its data is gone. If another file takes its name, the write simply fails. Seconds may also sit unwritten before they reach the disk. Replacing a taken user file is also unreliable: the permission looks at the file when the user answers, not when the question was asked. I want every recorded second kept until it is safely stored, so that a measurement is never silently lost.

Today `KeepAtPath` handles a file that has left its path. It makes the folder again and asks the open file to `RestoreAtPath` itself. If that throws, it calls `Abort` and resets the pointer, so the file is closed and forgotten. `Append` then fails, and `Close` reports 0 once, with nothing left to retry. Every byte of the recording lived only in that open file, so one bad moment, such as a plain file taking the folder's name, costs the whole measurement. When another file takes the name, nothing can be put back at all. Nothing shown in `Append` brings a second to the disk as it is written.

The cure is to stop depending on the open file as the only source. `CWaveLog` will keep its own `CRecordingCopy` of every second stored, about 1 KB a second, made at `Open` with the recorder id. `m_edfSeconds` and `m_csvSeconds` count how much of it each file holds. `PutBackEdf` and `PutBackCsv` then write a file again whole from that copy. If its own name is taken, they use the next free name of its stem, which is why each file needs an `sRecordingPlace` (folder, name, stem, extension). `kLastStemNumber` and a `NumberedStem` helper move into the path header so that both creation and put-back number names the same way. `CreateFiles` then takes a stem and a number instead of two finished names.

When a put-back still fails, the file is not dropped. It goes into `m_held` with its place and a shared pointer to the copy, and `PutBackHeldFiles` runs at every `Close`. `Open` gets this too, because it calls `Close` first. `Close` returns 0 while anything is held, so the caller sees that the data is not home yet. The copy is shared rather than owned because a held file must outlive the next `Open`, which makes a fresh `m_copy`.

For durability, a `CRecordingSync` gets the two handles and the folder after each successful `Open`, and `RequestSync` runs after each second. A sync failure cannot fail the second that caused it, so it fails the next write. `m_sync` must be the last member. Members are destroyed in reverse order, so its thread then stops before the files it syncs are closed.

Permission to replace changes as well. `PermitReplacing(int)` reads `FileIdentityAt` at the moment of permission, which can differ from what the user was shown. The window will instead read `UserFileAt` before asking and pass those identities to `PermitReplacing`. A file that slipped in after the question then stays untouched. The array becomes a small `sReplaceable` struct, and the window's call sites still need updating.

Tests should pin down several things. Files taken by removing or moving the folder, or by removing or replacing the file, come back whole before the next second, and late seconds land in them. A foreign file under the name is left alone and the recording moves to `<stem>_2`. A plain file in the folder's place fails the write and holds the recording, which a later `Close` puts back once the obstacle is gone. The files should be larger than any copy buffer, so a put-back that stops short shows up. The replace test should go through `UserFileAt`, so that a file arriving after agreement survives.